Several things in the Qt form window fall short of how the program should behave. At large sizes the preview fill closes the counters of letters like O, B, 0 and 8, or hides the strokes inside them in glyphs such as 図, 回 and 品, and the result depends on the font. Clicking a slider's strip below the groove, among the tick marks, does not page it. After Enter, Tab or a click elsewhere, a size or angle box still shows out-of-range or malformed text instead of the value in use. The font dialog drops an oblique style, so pressing OK without changes alters the font. The hidden buttons' work (redraw, outline check, WIT export) and a view that shows all the text cannot be reached at all. All of this should work and be covered by tests.

The preview needs the most care. Each glyph comes out as several figures, and fonts list them in different orders: DejaVu puts a counter's hole first, while IPA P Gothic puts the outer outline first and places whole strokes inside a counter. The preview can therefore lose a counter or a stroke depending on the font. The fix fills all figures together under the nonzero rule and then draws every outline. Nonzero rather than even-odd, I think, because CJK strokes overlap, and even-odd would punch holes where they cross. Outlining after the fill keeps every figure visible whatever its winding. The styleFor change in the font-choosing code is a separate matter: QFontDatabase::italic does not report DejaVu Sans's oblique style as italic, although QFont and the outline do, so the style must also count as slanted when the font's style is not normal.

The fill test must not depend on how one font happens to render. I split the captured outline into figures, treating a path type with its low bit set as the end of a figure. For each figure I count how many other figures contain its first point, using an even-odd test at the pixel centre. A figure at odd depth that holds nothing else is a counter, and its middle must show the background, provided the middle really lies inside it. A figure at even depth of at least two is a stroke inside a counter. On its middle row I find the first run of pixels that lie inside it and outside every figure it holds, and if that run is at least three wide, its midpoint must be white. The counts are lower bounds per row, so a font with extra figures does not break the test.

Typing 図 into the input box does not work with QTest::keyClicks, so the typeOver helper has to change. It keeps plain key clicks for ASCII and sends any other character as a Key_unknown event that carries the text, the way an input method delivers it. The Window helper also takes the command-line words, so the test can start the form in WIT mode.

For the sliders, a click three pixels from the right edge at heights 0, 5, 10 and 16 must page the slider to 45 or 34. It must update the matching box and cause exactly two redraws, as the test pins. For ending an edit, the cases cover Enter, Tab and a click on the text box. A size of 300 shows as 144, 12.5 as 12 and "abc" as 1. An angle of -15 shows as 0, "45abc" as 45 and 400 as 360. The slider, the outline height and the escapement in tenths must agree with the shown value, and ending the edit must not redraw. A size chosen in the font dialog must also reach the box and the slider.

The dialog test calls the real QtServices::chooseFont with a preset, and a zero-delay timer presses Return in whatever QFontDialog opens. The weight, slant and size must come back unchanged. I compare the face only for DejaVu, because the design face ＭＳ Ｐゴシック is probably replaced on this machine.

The context menu has to be opened through the window handle, so that Qt builds a real context-menu event from the right click. A poll then reads the popup's actions. The menu lists redraw (F5) and outline check (F6), then WIT export (F7) in WIT mode only, then a separator and the fit view (F8). F5 redraws once. F6 draws the inspection at the origin without a redraw. F8 must bring 144-point text fully inside the preview and keep it fitted while typing, without touching the capture, and a second F8 must restore the exact image drawn before.